The headless NSWindow is missing pieces of the real API that widget code relies on. It has no `center`, `setContentSize:`, `setParentWindow:` or `backingType`. It lacks the class-level `contentRectForFrameRect:styleMask:` and `frameRectForContentRect:styleMask:`. It has no default button cell that Return or Enter clicks, and it posts no will-close or did-resize notifications. Closing a window twice releases it twice. A content view removed by someone else leaves the window holding a dangling pointer. These gaps stop toolkit code and dialogs from running under the headless backend, and they can crash tests.

Today `Close` orders the window out, takes it from its parent, and releases it when it is released-when-closed. Nothing stops a second `close` from doing all of that again, so the window is released twice. It also tells no one that it is closing, although toolkit code listens for `NSWindowWillCloseNotification`. `SetFrameDisplay` only works out the origin delta to move child windows and never reports a size change. `InitWithContentRect` throws the backing store type away. The window keeps `state->content` as a plain pointer whose only owner is the root. If that view is removed elsewhere, through `removeFromSuperview` or because the widget that made it dies, `Layout`, `ContentView` and `SetContentView` keep using a pointer that may already be freed.

For the content view I want the window to notice, without touching the view, that the root no longer holds it. A small helper, `LiveContent`, checks whether `state->content` is still among the root's subviews by address and clears it if not. Retaining the content view is the other option, but it would change who owns what and would keep alive a view that its widget meant to destroy. The address check never dereferences the stale pointer. A new view at the same address would probably only match if it had been put back into the root, and then treating it as the content is harmless. `Layout` loses its const so it can clear the field. `ContentView` and `SetContentView` go through the same check.

For close I add a `closed` flag, which is set on entry and reset in `PlaceRelative` when the window is ordered in again, so a reopened window can close once more. The will-close notification goes out before the window orders out. An observer may release the window or call `close` again, so I retain `self` around the whole method, fetch the state again after posting, and balance with a final release. The flag turns a re-entrant close into a no-op. After a size change, `SetFrameDisplay` posts `NSWindowDidResizeNotification`; a move alone posts nothing. I still need to confirm that both notification names are defined where the new Foundation include supplies them.

For the default button, the window keeps a retained `defaultButtonCell`, and the destructor clears it. `keyDown:` clicks the cell on key code 36 or 76. It checks `isEnabled` only when the cell answers `respondsToSelector:` for it. It retains the cell across `performClick:`, because the click may take the cell away from the window. Every other key, or a disabled cell, goes to the responder superclass so the chain carries on.

The rest are small additions. `center` places the window in the middle horizontally and puts two thirds of the free space below it, floored, then sends `setFrameOrigin:` so child windows move along. `setContentSize:` ignores NaN, clamps negative sizes to zero, keeps the top-left corner, and goes through `SetFrameDisplay` so the resize notification fires. `setParentWindow:` with nil leaves the current parent; otherwise it adds the window as a child above the new parent. The class methods reuse the existing geometry helpers. The header's method table has to describe all of this.

Tests should check the following:
- A second `close` releases nothing and posts nothing.
- An observer that releases the window during will-close does not crash.
- After the content view is removed elsewhere, `contentView` answers nil and resizing still works.
- `setContentSize:` keeps the top edge.
- Did-resize fires on size changes only.
- Return clicks an enabled cell but not a disabled one.
- `center` gives the expected origin.